A v3 user can have localized keys stored for an engine and also type in a passphrase this session. Today a typed privacy passphrase is ignored when no authentication passphrase is typed. A typed authentication passphrase alone drops the stored privacy key. The wanted result: whichever passphrase is typed gives its key, and the other key stays as stored when the stored keys are for this engine.

At present `TV3Session::Keys()` checks only `m_user.AuthPassphrase`. If it is non-empty, it derives both keys through `m_cache.KeysFor` with both passphrases, so an empty `PrivPassphrase` yields a privacy key from an empty passphrase, not the stored `LocalizedPrivKey`. If only the privacy passphrase is typed, that branch is skipped entirely. The stored keys are then used when `KeysEngineId` matches `m_engineId`, and the typed passphrase has no effect. Passphrases now arrive later and with a `Missing` marker, so typing just one of the two is a real case.

I'll work out once whether the stored keys belong to this engine. I derive whenever either passphrase is non-empty. When the stored keys are not for this engine, the derived pair goes back unchanged, since stored keys open only the engine they were localised for. When they are for this engine, I fill `m_storedKeys` per key: the derived key where that passphrase was typed, the stored key where it was left empty. The no-passphrase path stays as before. Tests should cover auth-only and priv-only typing against matching stored keys, both typed, and a mismatched engine where the derived keys come back.